A regulatory activity's tree should show each document's lifecycle status as judged by that activity's own sequences, not by the whole application. Today every leaf status comes from the open application, so activity views show misleading statuses.

Right now RefreshLeafStatus always asks st.Parse->GetLeafLifecycleStatus for a leaf's status. It caches the result on the leaf, with a stamp equal to the application's Generation() plus one, and returns early when the stamp matches and the status is computed. An activity tree needs a status judged by a different set of sequences. So I add an optional lifecycle index pointer to TNodeDisplayState, and when it is set I ask that index instead. Whoever builds an activity's display state then has to fill the pointer in, and that still needs a look.

Caching is the tricky part. The same leaf object may also be shown by the main trees. If I stamp an activity-judged status with the application generation, the main tree will wrongly reuse it, and the reverse is also true. The simplest fix is to use stamp 0 whenever an index is set. That forces recomputation every time and never produces a cache hit. A test should show a leaf flipping between the activity view and the main view, with each view getting its own correct status.